A peer that pipelines thousands of requests on one connection and never reads the answers gets as many answered as the kernel's buffers on both sides hold, which is hundreds per connection whatever the gate's own limits are. Pipelining that far ahead should be answered only up to a small bound, with the last answer closing the connection. A client that waits for each answer before sending the next request must keep its connection alive as it does now.

Today next_head resets the parser and goes on to the next request. serve_request sets keep_alive from the peer's wish and request.reusable() alone. Nothing counts how far ahead a peer is, so a peer that writes without reading keeps the gate answering. I mean to count requests in a row that were sent before the answer ahead of them was out, and keep the count on Connection as pipelined. In next_head a request counts as ahead if bytes are already in the buffer. When the buffer is empty but the previous request was itself pipelined, I also count it as ahead if socket.available() reports bytes, since the rest may not have been read yet. Any request not ahead sets the count back to zero. A plain in-turn client therefore never builds a count.

When the count reaches wire::kPipelinedAhead, I clear keep_alive so that this answer carries the close. An upgrade is left alone because it has its own path. Ending on that answer has to pass rest_unread, because the later requests are still arriving. The test should pipeline ten times the bound and expect bound-plus-one 200s, with only the last one marked close and the connection ending after it. It should also check that three times the bound of requests sent in turn never closes the connection.